The `lumo render` command always paints at one device pixel per pixel. Images meant for high-density screens come out small, with tiny text, markers and Moon. I want a `--scale S` option, from 0.5 to 8 and defaulting to 1, so the PNG looks as the sky window would on a screen with S device pixels per pixel. The view's angles should not change.

Today the render command's header lists --out, --time, --utc, --lat/--lon, --view, --az/--el, --zoom, --size, --mag-limit, --name-limit, --layers and --vr. Nothing lets the caller ask for a denser image. Scaling the finished PNG afterwards would blur it, so the paint itself has to run at the larger size. I plan to make the surface S times the requested size, rounded. Text, markers and the Moon get drawn S times as large, and the projection keeps the same angular extent, so zoom and the az/el centre mean the same thing at any scale. The Moon marker is a fixed 16 x 16 icon, so its loader needs to draw at a given side. CMoonIconHolder then has to reload when the side changes, not only when the id changes.

Edge cases are the two bounds, 0.5 and 8, and odd sizes times fractional scales, where the rounding must be consistent. Tests should pin down the output dimensions, unchanged angles at scale 2, and rejection of values outside 0.5 to 8.